When the serial line to the unit goes away mid-transfer, because the device hangs up or another device shows up under the same port name, the loader carries on. It reopens whatever is at that name and keeps sending speed commands, control blocks and handshake attempts to it. The user gets no clear message. Instead the loader should stop the operation as failed, send nothing more, and tell the user in an error box and the log that the line on that port went away and they should check the cable and start again.

When the user cancels, the port should close at once rather than wait for queued data to drain.

Right now SetupTransfer repeats the same four-line block after every wait: if run.CancelRequested, call SerialClose and return 1. The same block appears in other pages too. ReopenSerialAt does a plain SerialClose followed by SerialOpen, and ShowSpeed does that pair inline. Every reopen therefore opens whatever device is at the port name at that moment. If the unit's line hung up, or a different device took its name, the speed switch and the control block go to the wrong device, and the only sign is a confusing reply or write error.

I'll have ReopenSerialAt call SerialReopen, which reopens the same device. ShowSpeed will call ReopenSerialAt rather than closing and opening by hand. After each reopen, meaning right after ReopenSerialAt(entry.baud) and after ShowSpeed, I'll check LineWentAway. It logs and shows kLineWentAwayFormat in an "Error" box and then the caller returns 1. I'm putting the check after reopens and not only around I/O because the reopen is the point where a replaced device would otherwise be picked up without anyone noticing. WaitForOk gets the same check at the top of each attempt, which also covers the resync path after a control-block write error.

For cancellation I'll move StoppedByUser into the shared helpers and use it everywhere in place of the repeated block. It switches to SerialCloseNow, so a user who ends the page doesn't wait for bytes queued by an exchange they've abandoned. The page command handlers also switch to SerialCloseNow. SerialClose remains for normal ends, where the data written should still go out at the current speed. The waiting page has to end itself when WaitForOk returns 1 without CancelRequested, because the handshake has already told the user.

Edge cases: the line can go away during the pause before the reopen, and the reopen could then quietly succeed on a replacement device, so the check must come after the reopen and not before it. Starting again later must pick up whatever device is there now. A test should cover both hang-up and replacement during WaitForOk. It should check that the call returns 1 quickly without CancelRequested set, that the device ends up closed, that exactly one "Error" box appears with the formatted text, that the text is in the log, and that a fresh SerialOpen then succeeds with SerialLineGone false.